Window places in gui.ini are saved by the GUI library on its own. A failed write goes unreported and may leave the file half-written. At shutdown the host should save the window places, keep the old file whole when the write fails, and report the failure alongside the settings error.

Right now setUp points io.IniFilename at iniFile_, so ImGui reads gui.ini on the first NewFrame and writes it whenever it likes. The host never learns whether a write worked. I want the host to own both the read and the write. I'll set IniFilename to nullptr and read the places just before the first NewFrame. If that read fails, I'll clear iniFile_ so nothing later overwrites the file. Writing goes through writeWindowPlaces from gui_ini.h, which should probably replace the file only once the new content is complete.

Periodic saves still matter. So in draw, when io.WantSaveIniSettings is set, I write the places, ignore any error and clear the flag. The final save reports what that periodic one didn't. I'll add a public savePlaces that runs writePlaces on the render thread, since the context lives there. Host::shutdown calls it after saveConfig and reports both failures. writePlaces does nothing before the first frame has been drawn. It calls keepWindowsOnScreen first so no off-screen place gets stored. Tests should pin three things: a failed write leaves the old file as it was, shutdown returns false with the message, and a save with no frame drawn succeeds without writing anything.